The TCP gateway's line thread builds a new MBAP message for every answer and then copies it into the client's output buffer. That is an extra allocation and an extra copy per exchange on a hot path. Answers should be framed straight into the existing output buffer, and the encoded bytes must not change.

Today EncodeMbap builds its result itself. It reserves 6 plus the frame size, pushes the six header bytes one at a time from an initializer list, and then appends the frame. Those header bytes are the transaction hi/lo, two zero bytes for the protocol, and the length hi/lo, where the length is the frame size cast to uint16. The server's RunLine calls it, then inserts the returned vector into c.out, so each answer allocates a temporary Bytes that is thrown away right after. I want a form that appends to a caller's buffer. EncodeMbap should become a thin wrapper around it, so the two can never drift apart. I'll write the header as a small local array inserted in one go. That needs <iterator> for std::begin/std::end.

The header declaration needs the new function, and the server should call it on c.out directly. A test should check that EncodeMbap still returns the same bytes as before. It should also check that appending to a non-empty buffer leaves the earlier contents in place and adds exactly the six header bytes plus the frame, including for an empty frame.